Exporting is slow on big jobs because everything runs on one core. A batch of many data files is done one file after another, and a single very large PNG is compressed in one pass. I want a `-j`/`--jobs` option so that several files, and the bands of rows in one large picture, can be worked on at once. Its default should be one job per core. Running on many cores must not be visibly different from running on one: the same error messages in the same order, the same exit status, and byte-identical output files.

Today the batch runs through `ExportOne` for each input in turn. It checks `WouldReplace`, reads the input, draws it and writes it before starting the next one. `Draw` returns a fully encoded PNG from `RenderPng`. So the order of outputs and messages follows the input order, and a later input always sees every earlier output already on disk. Both of those are properties the parallel version has to keep, and the tests exist to pin them down.

One approach is to hand whole inputs to a thread pool and let each worker read, draw, encode and write. That breaks the guarantees in two ways. Errors would print in completion order. Worse, an input that is a link to a picture the same batch produces could be read before or after that picture exists, depending on timing. So I keep reading and drawing on the main thread in input order. I split PNG output into a drawn draft and its encoding, and only the encoding, partly in bands of rows, goes to the pool. The results are checked and written in input order again. An input that a waiting picture might replace, or that does not exist yet, has to wait until the pictures before it are written. Held pixel data needs a bound so that a long batch cannot pile up memory.

The first test builds a batch that exercises those cases together. There are twelve data files of growing length, so encoding times differ and workers finish out of order. `old.txt` links to `out/d2.png`, which holds numeric text before the run and is overwritten by the batch. `new.txt` links to `out/d5.png`, which only the batch creates. There is also a missing file, a directory given as an input, and `b/d1.txt`, whose stem clashes with `d1.txt`. Each run starts from a fresh `out` folder with the same pre-written `d2.png`. I compare `-j 1` against `-j 4` on exit status, stderr text and every file's bytes. I also anchor the one-core result itself: status 1, three error lines and 14 files. That way a regression on both paths cannot pass just because they still match each other.

The second test targets banded encoding. A 9000 by 1500 picture with a background colour and thick lines should produce the same bytes under `-j 1` and `-j 3`. It should pass `pngcheck`, and it should decode to 1500 rows of width 9000. Byte equality alone would not catch a stream that is wrong in both runs, and the decode check catches bands that are joined wrongly.

The test file needs `<algorithm>` for `std::count` over stderr and `<map>` to gather output files by name. Elsewhere, the option table gains the jobs option with its own integer range of 1 to `kJobsMax`, which is 256. Range checks and help text read that range through `LowOf` and `HighOf`, because this option is not a graph setting.